Three things on the Admin page behave wrongly. Choosing "No, disable autologon" and applying leaves the saved password in Winlogon, and the change record should show it only masked. The console launchers assume Windows lives in c:\windows, so they fail on machines installed elsewhere, and a console the edition lacks gives no explanation. Returning to a sub-page, or clicking "Admin" again, can leave two group boxes showing at once. Wanted: disabling removes DefaultPassword and logs that it did, launchers use the real system folder and name a missing console, and only one sub-page shows at a time.

Start with autologon. The apply button, BitBtn23Click, writes the form into Winlogon, and the OLD_VALUES/NEW_VALUES record already masks the password when enabling. When the No radio button is chosen, the page probably only sets AutoAdminLogon to "0" and leaves DefaultPassword as it was. That keeps the plaintext in the registry after the user has asked to turn the feature off. The disable path should delete DefaultPassword but keep DefaultUserName as "ann", since the name is harmless and saves retyping. It should record the old value as admin::kPasswordMask, record the new value as an empty string, and log "Starting the process of removing default password" alongside the disabling line. It must not log the enabling line.

For the record itself, masking the old value is not enough by itself. Any text under core::kStoreRoot can be read by every user, so I want a test that walks the whole subtree and checks that "s3cret" appears nowhere. A texts_below helper that collects every string value recursively does this. It catches a leak into some record key I have not thought of, which a check on a single value would miss. The test first applies Yes with "ann"/"s3cret" so there is a real password to remove. It then clears the log before the second apply, so the log checks only see the disable run.

Next, the sub-page switching. The current test clicks each button and expects GroupBox28 to be hidden afterwards. But GroupBox28 was never made visible first, so that check proves nothing. I will click BitBtn28 before every step and assert that GroupBox28 is visible. Then the check becomes that GroupBox28 and GroupBox18 are not both visible. Showing one sub-page while another stays on screen is the real fault. I also add page.shown() to the list, because clicking "Admin" again re-enters the page and must behave like the other switches. That includes turning Timer2 off. The page probably needs a single place that hides every sub-page group box before showing the chosen one, and shown() has to go through it too.

For the launchers, the path c:\windows\system32 is hardcoded, and Image34 opens c:\windows\system32\gpedit.msc. Many installs are not in c:\windows; older NT systems use WINNT, possibly on another drive. So the path has to come from the platform's system directory, which the fake probably reports as D:\WINNT\system32. Mapping C: to D: by string replacement would be wrong, so the lookup has to go through the platform.

Some editions also lack a console such as ntmsmgr.msc. Today the shell is asked to open it and fails without a word. After the shell has been asked to open it, I check that the file exists. If it does not, I show "<path> is not on this computer: this edition of Windows does not have that console." through the dialogs message path, and the opening is still attempted. The fake shell gets a missing set so the test can name one file. The set of opened paths must still have one distinct entry per launcher, and exactly one message is shown.

The end-to-end suite then needs a second snap-in file, lusrmgr.msc, made when the prefix lacks it. It also needs a No-path test against the real registry that checks for the balloon text and the masked record in TIP0049.